Routing is slow on pairs the escape lines cannot finish. Today the lines grow many levels deep and try almost unlimited meetings before the grid fallback gets its turn, and the grid itself may expand very far. I want routing to be faster overall, with the grid search doing the hard cases.

In RouteTuning the escape lines grow up to four levels per pair (levelLimit 4), and meetingTryLimit is 1000000, so in practice meetings are unbounded. The grid fallback behind them may expand up to 400000 points. With the grid window there to catch whatever the lines miss, the deep levels and the endless meeting tries probably cost time on exactly the pairs the grid would route anyway. I cut levelLimit to 1 and meetingTryLimit to 4, so the lines take only the near, simple ways, which they find fastest. I also lower gridExpansionLimit to 100000. I keep gridGreed at 2, which is plain A*, and add a comment saying so. I move meetingTryLimit next to levelLimit, since both limit the escape-line stage.

The risk is that more pairs reach the grid. Each grid search then has to be cheaper, and a smaller expansion limit could leave more pairs unrouted. So in the grid code I record each window's source and target points once, as they are marked, and walk those lists instead of scanning the whole window for marks. I also drop the unused queue and cstdio includes. A test should check that routes still complete on boards that needed deeper escape levels, and that source and target lists are cleared for each new window.